When a new sound is played while the server has not yet confirmed the stream of the previous one, the new stream is opened straight away. The old one is only closed once the server confirms it, so for a moment the server can hold two of our streams and both can sound together. A new play should wait until any earlier stream is fully gone, and then start on its own. Separately, the icon name we send the sound server is a hard-coded string. It should match the application ID the build defines, so mixers show the right icon.

Right now `play` connects to the server and, if the context is already `PA_CONTEXT_READY`, calls `startStream` at once. Otherwise `contextStateChanged` starts it on READY, provided the play has no stream and nothing written. Ending a play goes through `endStream`. A stream that is still `PA_STREAM_CREATING` cannot be disconnected yet, so it gets the free function `endWhenConfirmed` as its state callback. That function disconnects the stream on READY and drops the last reference on FAILED or TERMINATED. Nothing tracks these half-ended streams, so the next play's stream can be created while an old one is still alive on the server. That overlap is the bug.

The fix is to count the streams of earlier plays that are on their way out and hold the waiting play until the count is zero. I'll add an `m_ending` counter. `endStream` increments it when it hands a CREATING stream to the deferred path. `endWhenConfirmed` has to reach the output to decrement it, so it becomes a static member that takes `this` as its userdata, in place of the nullptr it gets today. When the last outgoing stream reaches FAILED or TERMINATED and the count hits zero, it tries to start the waiting play. I could instead have had `play` poll, or delay the new stream with a timer. But the state callback already marks exactly the moment the old stream is gone, so hooking into it is the natural choice.

There are now three places that may start a stream: `play` itself, the context becoming READY, and the last ending stream disappearing. I'll put one guard behind all of them, `startWaitingPlay`. It starts `m_play` only if there is a play, it has no stream, nothing has been written and nothing has been told to the caller yet. No earlier stream may still be ending, and the context must exist and be READY. The `told` check matters because a play that has already failed or finished must not be restarted when an old stream finally dies. The null play check covers a `stop` that happened while the old stream was still pending. In that case the decrement simply starts nothing.

Edge cases: several quick plays in a row can leave more than one stream pending. The counter handles that, and only the last one going away triggers the start. If the context itself fails, the pending streams should go FAILED too and still decrement. Probably the context failure path reports the play as failed, and then `told` keeps it from starting. Because the callback now holds `this`, I need to check that teardown does not leave a pending stream whose callback could run after the output is gone. The destructor still needs a look for that.

The header gains a forward declaration of `pa_stream`, the declarations of the static callback and the new helper, and the counter member, all running under the library lock as the existing comment says. For the icon, I'll include the build's config header and use `VELTRANE_APP_ID` for `PA_PROP_APPLICATION_ICON_NAME` in place of the literal. The application name "Veltrane" stays as it is.

A test should play, then play again before the first stream is confirmed. It should check that the second stream is created only after the first reaches TERMINATED or FAILED, and that the server never has two at once. It should also pin down that a stop while the old stream is pending starts nothing, and that a play already reported as failed is not revived when the old stream goes.